The per-station last-seen time in the stations summary comes back in an inconsistent format. The offset follows the database session's time zone, and the fractional part changes width or disappears. Consumers need one stable UTC timestamp with exactly three millisecond digits. Stations never seen should still come back as an empty string.

The kStations query builds last_seen by truncating s.last_seen to milliseconds, passing it through to_json and extracting the text with #>> '{}'. That produces ISO 8601, but it reflects the session TimeZone setting, so the offset changes with the connection. Trailing zeros in the fraction also get dropped, so a value on a whole second has no fractional part at all. Anything that parses or compares these strings gets a different shape depending on the data and the connection.

I'll convert with AT TIME ZONE 'UTC' and format with to_char using a fixed pattern: date, literal T, HH24:MI:SS.MS, and a literal +00:00. That always gives three millisecond digits and a constant offset. MS truncates rather than rounds, which matches the current date_trunc. A NULL last_seen still makes to_char return NULL, so the coalesce to '' keeps working. Tests should cover a timestamp exactly on a whole second, a session set to a non-UTC zone, and a station with no row in line_stations.